Setting a metadata value for a key that is missing and that no metadata line can hold, such as an empty key, "Date (UTC)", a non-ASCII name or "#tag", currently adds a line anyway. That line would be read as continuing the value before it, which silently corrupts the metadata. Such keys should leave the text unchanged.

In the engine, cvl_engine_set_metadata_value replaces the value when the key is found. When it is missing, it builds a new line and adds it, either to the end of the block or as a new block at the top, without checking whether the key could ever begin a metadata line. I plan to return early in that missing-key branch when the key is empty or when cvl_scan_meta_key does not consume the whole key. Keys that already exist still get replaced. I also need to update the header comment to describe this, and add table cases for the parenthesised, accented, "#tag" and empty keys.

The property checker in check_edit has to follow the same rule. Right now it looks up the target entry only after the new-block expectation. I will move that lookup earlier. Then, if no entry in the block matches and metadata_key rejects the key up to its first NUL, the checker expects the edited text to equal the original and stops. It must do this before it asserts that a new block was put at the top.